After typing a school name in the runner search and pressing Enter, the search sometimes seems to freeze: nothing happens until Enter is pressed a second time. This happens when the Enter key is already released by the time the entry returns. The search should go ahead as soon as the key is up, without a second press. Name matching should also stay within the school name's fixed-size field and still count only matches that start on a character boundary.

Right now, after `prompt_text` returns, `school_search` runs its own loop that waits to see `DIK_RETURN` down and then up. If the player has already let go of Enter before this loop starts, `seen_down` never becomes true, so the loop keeps waiting until Enter is pressed again. The intent was only to stop the Enter that ended the entry from being read again. A wait that runs only while `key_held(DIK_RETURN)` is non-zero does that and returns at once when the key is already up. I'll put this in a shared helper built on `screen_idle`, so the window-gone case (game_mode set, return true) is handled the same way as other screen loops. The old loop also called `flush_typed_chars` while `inactive_guard` was true. I still need to check whether `screen_idle` covers that, or whether an inactive window can leave stray typed characters here.

The local `contains_text` scans until a NUL byte and steps by `cp932_char_len`. If the last byte before the NUL is a lead byte, that step can go past the terminator. The school name is probably a fixed array, so I'll search the raw `koukou_table[...].name` bounded by `NAME_LEN - 1` instead of going through `text_of`. A shared `cp932_contains` with a length limit (strnlen, then only test positions where `i + n <= end`) keeps the character-boundary rule and the rule that an empty part matches.

Tests should check that an already-released Enter does not block, and that a held Enter is waited out. For matching, they should check that a match starting on a trail byte is rejected, that a lead byte at the end cannot run past the bound, that an unterminated full-length name is handled, and that an empty search string matches.